The ZLx manual time correction byte is read with no range check. A device without a correction sends 255, which matches no entry in the correction list. Out-of-range values should be refused and reported, like other indexed fields, while 255 should be read as "no correction" and compare as equal to it.

Right now the Zeitkorrektur_ZLx field at position 22 is a plain byte. Its only extra is the difference message, so any value the device reports ends up in the record. The page's correction list has kZlxCorrections entries: half hours from -12:00h to +14:00h, then a blank entry. So a value of 54 or more is meaningless. I want the same indexInto range check the protocol fields get. The catch is 255. A device without a correction sends 255, and plain indexInto would refuse it. So I chain standingIn(255, kZlxNoCorrection) after the range. With that, the record takes index 24 (0:00h), the compare counts 255 as equal to 24, and the write still sends the record's value unchanged.

I move the 24 into a shared kZlxNoCorrection so the page's kNoCorrection and the description use the same value. The test should check three things. First, that Zeitkorrektur_ZLx is among the declared ranged fields. Second, that 255 is read as 24 without being refused and compares equal. Third, that changing the record then makes the compare report a difference.